While the entry manager dialog waits after Change Status is pressed, the user can keep clicking. Those clicks should count for nothing. They must not press Remove, which would ask to delete the entry, and they must not press Change Status a second time, which would undo the switch the user just made. This holds whether the click would reach the button during the wait or only once it ends. The disabled Change Status button matters most. We want a test that proves clicks made during the wait are dropped, so a restless user cannot trigger an action by accident.

Pressing Change Status on an entry makes the dialog wait until the entry's status changes. The existing tests already rely on this wait: the switching test expects at least 300 ms between two presses. The risk is user input that arrives during the wait. If the wait spins a local event loop, a click can reach a button there. If the input stays queued, it can land on a button that has been enabled again once the wait ends. Either way the user gets an action they never meant. The fix itself sits in the dialog or its wait mechanism, probably the wait cursor code, and that still needs a look. Here I want a test that pins the behaviour down.

The test must use real mouse input rather than calling the button's click(). That call goes around any input filtering, so it would prove nothing. I post a press and a release through QCoreApplication::postEvent at a point inside each button, which is why QMouseEvent is now included. A single-shot timer posts clicks on Change Status and on Remove shortly after the wait starts. A nested timer then sets the entry's status to 1, which ends the wait.

There are two checks. The MessageBoxRecorder answers Yes. An empty request list therefore shows that Remove was never pressed, because pressing it would have asked for confirmation. GetMonitoring staying true shows that Change Status was not pressed a second time. In the earlier test the recorder no longer needs to answer Yes, since that test expects no box at all, so I use the default recorder there.